The ADC mask accessors on the turn-by-turn DSP block, which get and set the mask word at an index, do not check that index. An index past the mask words reads or writes registers outside the block, or beyond it, and nothing reports it. A caller with a bad index should get a logged assertion instead. Nothing outside the block should be touched, and a get with a bad index should leave the caller's value unchanged.

Today GetAdcMask reads c_adc_mask + 8 * index with raf::ReadBits64, and SetAdcMask does a read-modify-write at the same offset. There is no bound on index, so index 128 already lands past the mask words. A very large value such as 0x20000000 makes 8 * index wrap to 0 in unsigned int arithmetic, so it gives the offset of the first mask word. I want one shared check against c_adc_mask_words. On failure it calls qstd::LoggedAssert with the condition text "index < c_adc_mask_words" and returns false, and both accessors then skip the register access. That needs platform/qstd/log.h included.

I log rather than throw or abort. That keeps these void accessors non-throwing while the mistake still shows up in the log. For a get with a bad index I leave the output untouched rather than zeroing it, so the caller's prior value survives. Zeroing would look like a real mask. The check can be static, since it only compares the index to a constant, and calling it from the const getter is fine.

A test should do the following. Record writes just past the block's end and call both accessors with 128 and with a huge index. It then checks three things: no writes land beyond the block, the mask variable keeps its sentinel value, and the assertion text was logged. The bulk _GetAdcMask and _SetAdcMask paths probably have their own bound already, but they still need a look.